Message boxes in the Qt front end take whatever text they are given as possible rich text. When a message quotes something the user typed, for example a search for "<b>zz" that finds nothing, the box can show "zz" in bold and drop the tag, instead of showing the search string as it was entered. Information, warning, error and confirmation boxes should always show their text literally, never as markup. Otherwise a message misquotes the user's input and can look garbled. Titles, icons, buttons and the confirm default (Yes) should stay as they are.

Today QtMessageBoxes::inform, warn, error and confirm call the static helpers QMessageBox::information, warning, critical and question. Those helpers give no way to set the text format, so the box stays at Qt::AutoText. Under AutoText, Qt guesses rich text when the string looks like markup. A message such as "Search string '<b>zz' not found !" is then rendered as HTML. The quoted text loses its tag and turns bold, so the user no longer sees what they typed.

The fix is to build the QMessageBox myself so I can call setTextFormat(Qt::PlainText) before exec(). I could escape the text with toHtmlEscaped at each call site. That would leave the box in AutoText, and the escaping would have to be remembered everywhere a message is formed. Setting the format once is the right place. I will put one small helper in the anonymous namespace. It takes the parent, icon, title, text, buttons (default Ok) and default button (default Ok). It constructs the box, sets plain text and the default button, and returns exec() cast to StandardButton. The four methods then differ only in icon, title and buttons. confirm passes Yes|No with Yes as default and still compares the result against Yes.

The helper has to be declared before the methods that use it. So the four definitions move below the existing anonymous namespace that holds PlatformNameFilters. I will also fix the include order so QApplication comes before QDialog. The titles stay the same: InformationTitle, WarningTitle and ConfirmTitle through fromLatin1, and AppTitle through FromUtf8 for error. Messages elsewhere that might have relied on markup still need a look, but these methods appear to take plain sentences.

The message-box test already opens each box and reads its title, text, icon and buttons. I will extend it to record textFormat() too. A new test should send the "<b>zz" string through all four methods, answering Ok, or No for confirm. It should check that the text reads back unchanged and the format is Qt::PlainText. The existing confirm test still checks that Yes/No answers map to true and false.